Waiting on a descriptor with a timeout can give up before the requested time has passed: the remaining time is rounded down, and a poll that returns early with nothing ready is reported as a timeout. Callers that rely on the full wait need it honoured.

PollFor sets a steady_clock deadline and loops on poll. Each pass turns the remaining time into milliseconds with duration_cast, which truncates. With less than a millisecond left, that becomes 0 and poll returns at once. The loop only retries on EINTR, so any zero result goes straight back to the caller as a timeout. The same happens when poll wakes slightly before the deadline by our clock. Either way the caller sees a shortened wait. I'll round the remainder up with std::chrono::ceil. A poll result of 0 will count as a timeout only once Clock::now() has reached the deadline; otherwise the loop polls again for what is left. I'd rather do this than pad the timeout, because the deadline stays the single reference point.

Other paths keep their behaviour. EINTR still loops, a positive count returns immediately, and other errors still return -1. With a zero timeout the deadline has already passed after the first zero result, so the function returns without spinning. A test should poll an idle pipe with a small timeout and check that the elapsed steady time is at least the timeout. It should also check that a readable pipe returns at once.